The gauge sources have drifted into a layout nobody agreed on. Several lines run well past a comfortable width, such as the `format_fixed` call in `show_line`, the `gauge_background` initialisers and some `mouse_child` rows. The text callbacks are crammed onto single lines, and nested designated initialisers are indented differently in different places. This makes side-by-side review and diffs hard to read. I want every source and test file to be laid out consistently at a narrower line width, with the style applied mechanically. Behaviour must not change at all. It is purely a readability and review-hygiene pass.

Right now the display file formats each telemetry line through `show_line`, which reads `telemetry_values[line - 1]` and calls `format_fixed` with `LINE_WIDTH` and `LINE_DECIMALS[line - 1]`, all on one long line. Callback 1 is written out in full. Callbacks 2 to 8 are one-liners that forward to `show_line`. The `display_background_next` header list and `display_background` share the same problem, with lines that clearly exceed what fits in a normal review pane. The other gauge files (setup, switch, lamp), the shared helper header with `gauge_background` and the mouse-row builders, and the test's `Gauge` struct all have the same overlong lines, and all but the test's `Gauge` struct have the same hugging style for `.header = {` blocks.

The root cause is that the formatter's column limit is either too wide or not applied everywhere, so lines of well over 100 characters are accepted. I'm not going to hand-wrap the worst offenders. I'll settle the style once, with a narrower limit of roughly 100 columns and short functions no longer allowed on a single line, and then run the formatter over every file. Hand edits would just drift again. A mechanical pass gives one answer for nested braced initialisers, which is why `.header =` ends up on its own line with the brace block indented beneath it.

The cost is a churn-only change touching many files, so I want it isolated from any functional work. That way a reviewer can confirm it is whitespace and line breaks only. Splitting callbacks 2 to 8 into full bodies makes the file longer, but it matches how callback 1 already looks. It also makes each one an ordinary breakpoint-friendly function.

A few spots need a careful look after formatting. The trailing comment on `FEET_PER_METRE` in the setup file moves onto the continuation line with the value `3.3333333333333335`. I have to check that the comment still sits next to the number it explains and that the literal's digits are untouched. The `display_background_next` array gets regrouped three headers per line. I must confirm all eight `&telemetry_lines[i].header` entries stay in order and the `nullptr` terminator is still last, since the engine walks that list until null. The designated initialisers must keep their field order, because C++ requires declaration order. The formatter only moves line breaks, but a stray manual tweak could break that. The `constinit` objects must still be built from `constexpr` factories, and nothing about that changes.

Beyond the gauge sources, the test file has to be reformatted too, or the style check will fail on it. Its `Gauge` struct, `MOUSERECT` array and `GAUGEHDR` initialiser all get wrapped. Whatever checks formatting, probably a CI step or a pre-commit hook, still needs a look to make sure it picks up the new settings and covers every directory, tests included.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. Running the formatter in check mode afterwards should report no differences, and that is what pins the style down going forward. If practical, comparing the built module's code and data sections before and after would show that the output is identical. That is the real guarantee that this is a layout-only change.